When the command line's --size gives a size that makes one side of a photo smaller than one pixel, that side comes out as 0. Two examples are a 1000x1 image with --size 100, and --size 1% on a 50x50 image. A zero-pixel side is not a usable image, so a batch run asks for an output it cannot really produce. A side that would be below one pixel should be one pixel. Every other size the command line gives should stay as it is, including sides that are truncated and not rounded.

Today NewSizeByOptions truncates the scaled sides. The tests pin this down: a 3000x2000 photo under --size 100 gives 100x66, and a 1000x1 photo gives 100x0. A percentage gets the same truncation, so 1% of 50x50 is 0x0. Nothing puts a floor under the result, so a very thin photo or a very small percentage reaches zero on a side. I want a floor of one pixel on each side of the command line's result, while truncation stays as it is everywhere else. So 100x66 stays 100x66, but 100x0 becomes 100x1 and 0x0 becomes 1x1.

The harder part is the property test SizeBoxGivesTheWindowsSizes. It asserts that --size WxH gives exactly NewSizeWhenAdded for random photos and boxes. Once the floor is in place, that equality breaks whenever the window's rule would give 0. I could apply the floor inside the shared rule so both paths agree. I prefer to keep the floor on the command-line side. I have not checked what the window does with a zero result, probably something of its own, and changing its add-time behaviour is outside what this task asks. The command line's output, though, must be a real file. So the test keeps comparing against NewSizeWhenAdded, raises the expected width and height to at least 1 with std::max, and needs the algorithm header for that. The comment above the test should say that the command line differs from the window only for a side below one pixel.

Edge cases: the floor applies per side, so an image that is thin in one direction keeps its long side untouched. The "kept" cases never go below the source, so a source of at least 1x1 is unaffected. The other size cases in the table must keep passing unchanged. This checks that the floor does not turn into rounding. The 79.6% case and the 33.3% case show the arithmetic is otherwise exact.

The tests to update are the two table entries, 1000x1 under --size 100 now giving 100x1 and 1% of 50x50 giving 1x1, plus the property test with its adjusted expectation. Together they pin down that the floor applies exactly where a side would be zero and nowhere else.